The shipped settings catalogue does not match the game's 1.0 default settings. It still has bAllowClientMod defaulting to False and DeathPenalty to All. The defaults should follow the game's 1.0 default file so that a first save and a pushed custom config carry the game's real values.

Right now the custom-push test expects the text sent to the server to end in ",bAllowClientMod=False)". That value comes from the catalogue default of the last key. In the game's 1.0 default file that key is True. Another test elsewhere pins the same False tail on the config show text. The settings-diff tests use DeathPenalty=All as the "catalogue default" addition, and the catalogue test hard-codes a set of switches that default to True. All of this encodes the old defaults, so once the catalogue follows the 1.0 file these tests fail even though the change is correct.

I'm aligning the catalogue with the reference file rather than patching single values by hand, so the expectations here move with it. In this test only the tail changes: bAllowClientMod becomes True. The other assertions stay as they are: the pair count of 88, ExpRate=2.5, bIsPvP=True, and the quoted name. The test should keep checking that the pushed line still ends on that key, now with the game's default.